The formatting across the library code is inconsistent, and it makes reviews noisy. Some switch statements put their case labels flush with the switch keyword, while others indent them. Some short functions sit on one line, and some open their braces on a line of their own. Wrapping happens at different widths. I want one consistent formatting style applied throughout: case labels indented inside their switch, braces on the same line, and longer lines kept together. The goal is that future changes show only real edits, not whitespace churn. Behaviour must not change at all.

In convertAttribute, the switch on expected has its case labels (ExpectFloat, ExpectDouble/ExpectInt, ExpectBool, ExpectString, ExpectUser, default) at the same column as the switch. Their bodies sit one level deeper. The rest of the project is moving to a style where case labels are indented one level inside the switch and their bodies one level further. This function is one of the places still using the flush style. The same treatment is needed in the channel value writer's switch over type. Elsewhere, one-line helpers like isWs, roundUp4 and BaAMCAppendDouble need expanding, Allman braces in the string code need rejoining, and constructor initializer lists need splitting one member per line.

For this file, the work is only to reindent the switch block. Nothing else may be touched. The ExpectBool block keeps its scoped braces around the local truth. The empty branch after the toBool call stays as written. The ExpectString comment about numbers keeping their text moves with its line. Falling through from ExpectDouble into ExpectInt must survive, so I keep those two labels adjacent with no statement between them. The assignment of kTypes[expected] and the return of noted stay after the switch, unchanged.

I'm doing this by hand-matching the style the formatter config would produce rather than editing the logic. Anything beyond whitespace would defeat the point, which is a change that is pure layout. A test doesn't need new cases. The existing conversion tests should pass unchanged, and a whitespace-insensitive comparison of this file should show no difference. Running the formatter again afterward should be a no-op, which pins the style in place.